The stock-window tests can only drive the stock window itself and the edit dialog. When code running inside the stock window opens another modal window, the test has no way to take control of it. Examples are the price-list picker behind the material box, or the print preview behind the print commands. Such a window just waits, so these paths cannot be tested. The shared test fixture should let a test script whichever modal windows it expects to open, in order, and it should fail the test if a scripted window never appears.

Right now frmSklad has its own static modal hook, nastavModalniObsluhu. Its zobraz() either runs that hook after show() or falls back to exec(). The fixture's vOkne sets the hook around sklad::OtevriSkladOdrezku and clears it afterwards, and frmNovy is steered through its own hook with the kroky_ queue. Nothing intercepts any other dialog. frmCenik or app::frmVSP would simply call exec and block the test. Adding yet another per-class hook to each of those windows would multiply the same code, so I am moving frmSklad onto the program-wide modal service. zobraz() becomes a call to modalni::exec, and the fixture installs one modalni::setHandler callback that receives any QDialog.

Inside that single handler I have to tell the windows apart. If qobject_cast to frmSklad succeeds, the handler calls the stored sklad_ function, which vOkne now sets and clears as a member instead of installing a static hook. That means vOkne can no longer be static. Any other dialog is taken from a new okna_ queue of type-erased steps. The potomOkno<Okno> template wraps a typed step, casts the dialog, and fails with the dialog's objectName if the wrong window opened. If no step is queued the handler just returns, so an unexpected dialog is closed by the service instead of hanging, which I assume is what modalni::exec does once the handler returns. I keep frmNovy on its own hook, since it is still routed separately.

TearDown has to assert that okna_ is empty, the same way it already does for kroky_, and it has to reset the service handler instead of the removed frmSklad hook. The other fixture that drives the plan window needs the same switch. Its handler now casts to frmSklad and asserts the cast worked. The tests should check that the price-list picker opens from the material box and lists only sheet materials, that a pick fills the box and closing without one keeps the text, and that the print preview receives the expected rows both for the whole stock and for a narrowed material.